The multisession import-and-burn scenario is only exercised on a CD-R. On that test, three sessions are written and each later session imports the previous one and must list every earlier file at its original sector. Nothing checks that this also holds on DVD+R media. The same three-session check should run on DVD+R so regressions there are caught.

Today the ImportBurn fixture has one test body that opens a CD-R and adds files such as first/a.txt, "first/photo one.jpg" and top.bin. It then burns three sessions, importing the last each time, and finally checks the CLI output for "old" lines carrying each entry's extent, size and image path. The medium kind is hard-coded in the Open call. DVD+R probably goes through different session and track handling in the burner or emulator, so its sector layout could break without any test failing.

Rather than copy the long body into a second TEST_F, I'll move it into a protected member of the fixture that takes a vd::MediumKind and passes it to Open. Two thin tests then call it with CDR and DVDPlusR. The existing test gets the shorter name ThreeSessionsOnOneCdr, since the detailed intent moves to a comment on the helper. A parameterized test would also work, but a helper fits the fixture's current style with less machinery. The assertions stay the same for both media. That pins down that every session lists all prior files at the sectors they really occupy on the disc. The skip-if-tool-missing check in the fixture still applies to both tests. I still need to confirm that DVDPlusR exists in MediumKind and that the emulator supports appending sessions to it.